The test case for a file that starts with a UTF-8 byte-order mark in the `Program, Jelentesek` test is crammed onto one long line. It breaks the project's formatting style, so running the formatter produces noise. The test should be laid out in the project's style, with no change to what it checks.

Right now the byte-order-mark case sits on a single line. It holds the input with two adjacent string literals, `"\xef\xbb\xbf" "A,B\n\nA->B\n"`, and the expected `jelentes` with its own split literal `"\xef\xbb\xbf" "A,B"`. That line is probably longer than the formatter allows, and nearby code that handles the byte-order mark is being reflowed in the same way. I'll reformat this entry the way the formatter lays it out: each literal piece goes on its own line, and the `jelentes` arguments wrap across lines.

One edge case matters. The literals have to stay separate and must not be merged into a single string. A hex escape absorbs every hex digit that follows it, so `"\xef\xbb\xbfA"` would not mean the mark followed by `A`. Keeping them separate makes the end of the first literal end the escape at `bf`. The case should still check that the mark is copied into the first reported line and that nothing of the first name is lost. The other cases, including the one with embedded NUL bytes, keep their current layout.